On Debian, the KWin-based test setup cannot launch kwin_wayland inside the CI container. The binary is installed with a file capability, and a container that lacks that capability refuses to exec it, so KWin never comes up. The test should be able to start KWin in such a container, and it should give a clear reason when it cannot.

Right now `KWin::start` only checks that `kwin_wayland` exists on the PATH. It then runs it by bare name through `dbus-run-session` with `--virtual`, a fixed size and the `zelto-kwin` socket, and waits up to 60000 ms for the socket to show up in the runtime dir. On Debian the installed binary carries a file capability. When the container does not hold that capability, the exec itself fails, so the socket never appears and the wait just times out.

A capability is an extended attribute on the file. A plain copy made with `QFile::copy` into the test's temp `dir` does not carry it over, so I copy the binary there. Then I set the copy's permissions to read, write and execute for the owner only, which also makes sure it is executable, and I pass its absolute path to `dbus-run-session` in place of the bare name. I would rather do this than strip the capability or change the container, which needs privileges the CI may not have. If the copy fails or the chmod fails, I set `m_why` to "cannot copy kwin_wayland" and return false, so the test skips with a reason.

The "not installed" branch still returns false as it does today. One open point: KWin might look up helpers relative to its own path, and that still needs a look. A check should confirm that the compositor socket appears when KWin runs from the copy.